Windows that start an order hand a record around as an untyped pointer. Because of that, the ticker and message windows cannot set the order's source themselves. They depend on a writer callback that the terminal has to install at startup, and tests have to install a fake one. If that wiring is forgotten, orders from those windows silently carry no source. The order-record hook on child views should take the real order record type, so each window fills in the symbol and source directly. The tests should then check the actual record fields.

Today `CMDIChildView::GetOrderRecord` takes a `void*`. Every override either casts it to `ORDER_INIT_DATA*`, as `CPreviousTradesInq` and `COSOrdersWindow` do, or cannot touch it at all. `CMessageWindow` works around this by keeping a static `std::function<void(void*, i16)>` set through `SetOrderSourceWriter`. After it asks the first market watch for the row, it calls the writer with `kOrderSource`, but only if a writer exists. The ticker path, `FillTickerOrderRecord` used by `CGTicker` and `CIndexWindow`, has the same setup through `SetTickerOrderSourceWriter`. `WireSubsystems` in the terminal installs both writers with a lambda that casts to `ORDER_INIT_DATA` and sets `nSource`. The test files define their own small `OrderRecord` struct with `symbol` and `source`, plus matching writers. So the indirection exists only because the signature has no type, and an uninstalled writer quietly drops the source.

I'll change the virtual to take `ORDER_INIT_DATA*` in the base class and in every override and declaration: message window, index window, ticker, market watch, order window, the auction and trades inquiry windows, and the OS orders window. Then `CMessageWindow::GetOrderRecord` can write `record->nSource = kOrderSource` directly. I'll remove both writer setters, their static storage, and the two `WireSubsystems` installs. `FillTickerOrderRecord` also needs to take the typed pointer and set `nSource` itself; I still need to check that helper. The leftover `static_cast` in `CPreviousTradesInq` and `COSOrdersWindow` becomes a no-op, and I can tidy it up later. Keeping the writers while typing the parameter would leave a pointless startup dependency, so I'm dropping them.

The no-market-watch cases must stay the same. When no watch is shown, `CMessageWindow` returns TRUE without touching the record, and the tickers behave the same way. The tests should switch to a value-initialised `ORDER_INIT_DATA record{}` and compare `szSymbol` and `nSource`. They should check that a preset `szSymbol` of "KEEP" survives when there is no watch and `nSource` stays 0. They should also check that the window's own source overrides the 7 the watch writes, that hidden watches are skipped, and that `m_bRestoreFocus` becomes 1 only when a watch answered.